The http header names its compile-time constants in SCREAMING_CASE: CONNECT_TIMEOUT, WRITE_TIMEOUT, READ_CHUNK, BODY_CAP, USER_AGENT, and the text, download and probe timeouts and deadlines. Other parts of the codebase, such as the updater, the SSDP discovery code and the websocket bench, use the same style. This clashes with the project's naming convention for constants, which use a k-prefixed CamelCase form. It also makes the constants look like macros, which they are not.

The http constants, and the places that use them, should follow the convention. Their values and behaviour must not change.

The http namespace declares its tuning values as inline constexpr: the connect and write timeouts of 2500ms, the 16384-byte read chunk, the 134217728-byte body cap, the "Velantrix-Tavori" user agent, and per-caller read timeouts and deadlines for text, downloads and probes. The text and probe deadlines are computed by deadline_for, which adds the connect timeout to three times the read timeout. Limits uses the body cap as its default cap.

None of this is broken. The problem is the ALL_CAPS names. They read like preprocessor macros and do not match the k-prefixed CamelCase the project wants for constants. I rename each one mechanically: CONNECT_TIMEOUT becomes kConnectTimeout, BODY_CAP becomes kBodyCap, TEXT_DEADLINE becomes kTextDeadline, and so on.

I considered keeping the old names as deprecated aliases during a transition, but these constants are internal to the project. Every user of them can be updated at the same time, so aliases would only leave two spellings around. A plain rename is cleaner. Macros are not an option either, because the constants need types and namespace scope.

The rename reaches beyond this header:
- the request builder, which uses the user agent, and the answer reader, which uses the read chunk;
- get_text, get_bytes and reachable, which use the per-caller timeouts;
- TcpStream, which uses the connect and write timeouts;
- the updater's version-file read timeout, which is defined as http::TEXT_READ_TIMEOUT.

For consistency I also rename the updater's own constants, the SSDP group, port, search message and limits, and the bench's request array and client count, including the Network defaults that refer to ssdp::GROUP and ssdp::PORT. Anything still spelled the old way will fail to compile, so the build itself shows whether I missed a caller. I still need to check docs or comments that name the old identifiers, because the compiler will not catch those.

The only risk is a value changing by accident. The existing tests already pin the values down. Deadline.EachCallerHasItsOwn expects deadline_for(5s) to be 17500ms, the text deadline to be 17500ms and the probe deadline to be 10s. The body-cap test accepts exactly kBodyCap bytes and refuses one more, and it expects the warning to name the 134217728-byte cap. I update these tests to use the new names but leave their expected values untouched, so they confirm the rename changed nothing observable. The log text is built from a literal, not from the constant's name, so it does not change.